The Binding value in the XMLCOM section of locals.ini is a pattern whose placeholder can pad the IP address to a given field width, and nothing limits that width. A value such as %0:999999s, or several of them in one pattern, probably builds a huge string during the load. A width of up to 255 should keep working. Anything wider should stop the load the same way any other bad Binding pattern does: with a clear load error, the usual error datagram, and nothing from locals.ini kept.

As far as I can tell, the loader expands the XMLCOM Binding by replacing its placeholder with the IP value, and the placeholder takes a field width (optionally with '-' and a precision), in both the %N: index form and the bare form. The width is probably parsed as a plain number and used as-is. A mistyped or oversized value therefore makes the loader build a string of that size. Three such fields in one pattern make it several times worse, and a long enough run of digits may not even fit in the integer being parsed.

I want the limit enforced where the pattern is parsed, before any padding is produced. That means rejecting a width as soon as it exceeds 255 rather than formatting the string and checking its length afterwards. The rejection should take the existing bad-pattern path, the same one used for a Binding with two placeholders. Then the error is reported once, as an "ERROR (avglobal refresh)" datagram, and the load stops there. XMLCOMBinding and XMLCOMFailOverGuid stay empty, and SendChannelsNo stays 0 because channels.ini is never reached. The message should name the limit, saying "at most 255". The digit parsing also has to stop accumulating once the value passes the limit, so that 999999 or longer runs cannot overflow.

The test should cover the boundary on both sides and both syntaxes. %0:255s and %-255.3s must load with a binding of 7 + 255 + 2 characters, which shows that the precision does not change the padded width. %0:256s, %-999999s, and three 999999 fields in one pattern must each fail with one datagram and the reset fields. A fresh log receiver per case keeps each datagram tied to its own case.